The hostile-folder fixture for the grid tests has no special files and no unusual dates. A named pipe, a socket, or a link to a device such as /dev/zero or /dev/tty, named like an image, can make a loader wait for a writer or read without end. Images dated before 1980 or after 2107 fall outside what a packed DOS date can hold. Their cache records may then fail to match on the next load, so the images get decoded again and cache.dat is rewritten. The fixture should cover all of these cases. Loads over such a folder must finish, and reloading an unchanged folder must leave the cache byte-for-byte the same.

MakeHostileFolder already builds a folder full of traps: duplicates, truncated and byte-flipped copies, empty files, a directory named x.jpg, a name that is not UTF-8, and links that lead outside the folder or nowhere. It sorts the names it makes into Unreadable and OddButGood so the grid tests can check what should and should not show up. Every trap so far is a regular file, a directory or a symlink. None of them is a file that blocks when opened or never reaches the end of input, and every file carries the time at which the test made it. So two kinds of failure go untested: a load that hangs on a special file, and a cache that does not round-trip a file time.

For the blocking files I want real ones. mkfifo makes pipe.jpg. A Unix socket bound at socket.png and then closed leaves its file behind. I cannot make device nodes without privilege, so I link zero-device.bmp to /dev/zero and tty-device.jpg to /dev/tty. Opening /dev/tty may simply fail where there is no controlling terminal, but that still counts as unreadable. All four go into Unreadable. The socket path has to fit in sun_path, so I check its length and throw a clear error rather than bind a truncated path. A failed mkfifo, socket or bind also throws, because a fixture that quietly leaves out a trap would give false confidence.

For the dates, I copy the sample bmp under four names and set the access and modification times with utimensat. I use that call because it takes whole seconds directly. Going through std::filesystem's file clock would probably need awkward conversions for values this far out. The values are 1 for 1970, 157766400 for 1975, 4354819200 for 2108 and 253402300800 for the year 10000. Those last two need a 64-bit time_t. Some file systems cannot store the year 10000. So each dated file joins OddButGood only if utimensat succeeds, and a failure throws only for the three smaller values. The comment has to say that the year 10000 is kept only where the file system allows it.

The new system calls need fcntl.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h. The comments on the struct and above Unreadable and OddButGood should mention the pipe, the socket, the device links and the dates. I also still need to look at how the loader stats and opens files. Whether it skips non-regular files before opening them, or opens them without blocking, determines whether these traps pass or hang.

On the test side, the existing load test should keep the new unreadable names out of the grid and show the dated images. I want it to go further, though: after the build and sync loads, it should start again, load the unchanged folder, expect the same grid, and compare cache.dat byte for byte with its previous contents. That pins down whether out-of-range dates round-trip through the cache.